The code in this area does not follow one layout. Some one-line function bodies sit on the same line as their signature, and others are split across lines. I want all of it laid out the same way so the codebase reads consistently and diffs stay clean. Behaviour must not change.

In NumberedFields the small writers str, i16, i32, flag and var each put their whole body on the signature line. Each one wraps a single call to w_ (String, Integer, Long, Boolean, Value) in a lambda passed to Put. Right beside them, endl already uses a multi-line body. The neighbouring action-object code mixes the two forms in the same way, for Nothing, Arg, Fail, the constructor initializer and the AddMethod calls that take a trailing arity. The fix is to expand each short body so its brace opens a block, its statement sits on its own line, and it closes on its own line. That matches the style the rest of the file already uses. I'm not touching the lambdas inside Put. Those stay one-liners, the same way the short AddMethod lambdas elsewhere stay inline.

This is purely a whitespace and layout change. Names, argument types (const std::string&, int16_t, int32_t, bool, const Variant&) and the calls themselves stay identical. That means there is no new behaviour for a test to pin down. The existing serialization tests only need to keep passing, and the build should compile unchanged. What still needs a look is whether a formatter config enforces this style, so that later edits don't collapse these bodies again.